Pasting a value that is too long into a numeric field silently cuts it, and the shortened value is then accepted. For example, "-123,456" becomes "-123,45". The field should refuse a pasted or typed value that does not fit, rather than truncating it into a different number without any warning.

In SetPicture, NumericField builds a pattern from integerDigits_ and decimals_: an optional minus sign, up to integerDigits_ digits, and, when decimals_ > 0, a comma or dot followed by up to decimals_ digits. It sets that pattern as a QRegularExpressionValidator. It also calls setMaxLength with the sum of the digits, the separator and the sign. That length limit runs before the validator, so a paste is cut to fit first, and the cut text often still matches the pattern and is taken.

The pattern on its own already bounds the length. Any text too long for it fails validation and is refused whole. So I will drop the setMaxLength call and let the validator be the only limit. Other forms move their own limits elsewhere, some to a text-width helper and some to their validator, in the same spirit. A test should paste "-123,456" into a field set to two decimals and expect the text to stay unchanged. It should also check that a value which fits is still accepted, including one with a minus sign and either separator.